The print error messages (no printer set up, picture could not be printed) exist only in English and French, chosen by checking the stored language name. Users of any other language always see English. These messages should come from the language table like every other message, so every language gets its own wording.

Right now reportPrint reads the "Lang" value from the store under AppContext::LangSection and compares it to "French". It then picks between two hard-coded string pairs. The comment says the language table has no words for these messages. That is the root problem. Any language other than French falls back to English, and every new language means editing code. Once the table carries the wording, the fix is to call ctx_.text(110) and ctx_.text(111), the same way other messages are looked up. I don't want to add more branches on the language name, because that doesn't scale and duplicates what the table already does.

Entries 110 and 111 have to be added to every language table, with the current English and French wording carried over. I still need to check that those indices are unused, and what text() returns for a missing entry. If it returns empty, the !why.isEmpty() guard would silently drop the prompt. A test should confirm that NoPrinter and Failed each show the translated text for the selected language, and that any other outcome shows no message.